The pager simulator starts from the factory default codeplug exactly as a codeplug file lays it out, but a real pager keeps its memory in its own form. Now that the command line can read and write over the link, the simulator's default memory should match a real pager's.

Today main fills PagerConfig's image straight from q5::MakeFactoryDefaultImage with a default PagerIdentity. That is the file-side image, and the engine serves it as if it were the pager's memory. A read against the simulator therefore probably does not return what a real device would. The write path, with its verify pass and identification checks, likely compares against the wrong layout too. The fix is to pass the default through AsPagerHoldsIt from pager_memory.h before it goes into the config.

I convert at this call site and leave the factory default builder alone. The new read and write verbs also include factory_default.h, and on the host side the file form is probably the right one. When --image is given, LoadImage overwrites config.image, so I still need to check whether that path should convert in the same way. A test should start the simulator without an image and read it through the CLI. The saved codeplug should then equal the factory default in file form.